The client editor has no place to enter a payment period, so an invoice cannot name a due date. § 14 UStG expects the due date on every invoice, and the e-invoice should carry it too. I want a "Zahlungsziel" field in the client editor, next to the bank and e-invoice data. It should allow three cases: no period given ("keine Angabe"), due at once, or a number of days. The value must round-trip unchanged when the client is saved. A period stored by another program that is larger than the field accepts must not be lost just because the editor was opened and closed.

Today TfrmMandantBearbeiten shows the electronic-invoice block (IBAN, BIC, bank, telephone) and returns those values through client(). TMandant has no way to carry a payment period through the editor, so nothing reaches the invoice that could produce a "Zahlbar bis" or "Sofort fällig" line. I am adding a QSpinBox named edtZahlungsziel to that block, with a range of -1 to 365 and " Tage" as the suffix. Its special value text "keine Angabe" stands for -1. That keeps the three states distinct with one widget. A line edit would need parsing, and a checkbox plus spin box would need a second control. The model side is an std::optional<int>: -1 maps to std::nullopt, and 0 means due at once.

The awkward case is a stored value above 365. The box clamps it on display. Without care, saving would write 365 back over the real value. So client() leaves zahlungsziel as it was when the original was over 365 and the box still reads 365. Any other reading is taken as a deliberate edit. The new widget also goes into the list of fields the constructor iterates, next to the other e-invoice widgets.

In the existing round-trip test, I vary zahlungsziel alongside the encryption loop over nullopt, 0, 14 and 999, and expect each to come back equal. The 999 case proves the out-of-range value is kept. A second block pins typing: setting 30 stores 30. Setting -1 shows "keine Angabe" and stores nullopt. Whether the invoice template and its checks print the due date needs a separate look.